The end-to-end test harness that runs the Mixtalk process cannot yet start a run whose settings folder refuses writes. Saving now reports why settings could not be stored, so end-to-end tests need an unwritable settings folder that works both for normal users and for root.

The run helper holds a process environment, with the settings folder in MIXTALK_REGISTRY, and the QProcess it launches. The read-only trick lives inside the hive-file test as a local function. For a normal user it sets permissions. For root it bind-mounts the folder read-only in a forked child with its own mount namespace. That code is moving into a shared support helper, RestrictedFolder, with a Kind. The run helper should use it instead of rolling its own. For a non-root user only the read-only kind can be done through permissions. Other kinds return false so the test skips.

Root runs a separate child process, so the mount has to happen in that child. A child-process modifier is the place for it. It exits with 127 if the namespace cannot be set up. Before that, I probe once with withRestrictedFolder and report false unless it returns Held. When permissions were changed, the destructor must restore owner read, write and execute so the temporary folder can be cleaned up. A flag records that the permissions were changed. Tests should check that a run against a locked folder reports the reason in its answer.